The script language is carried out by two separate pieces of code: the command-line script runner and the window's replay of a script. Each parses lines and acts on answers, computer squares, strength, state and snapshots in its own way, so a new command or a fix must be made twice, and the two already differ in their messages and in which commands they honour. I want one place that interprets a script, shared by both, so a script behaves the same whichever way it runs. Network waits and turn-taking stay the runner's concern.

Today `ScriptRunner::runLines` pulls each line from the `ScriptReader` and hands it to `execute`. That function parses it with `parseScriptLine` and switches over every `ScriptCommand::Kind`: it queues answers, edits the computer form, prints the state, saves snapshots, and routes on-board input through `giveMove` when a network role is set. The replay in the window has its own `readAhead` with almost the same switch. It stops at each input and keeps it for a timer. The duplication is the cause: the language lives in two places and has already drifted. The replay skips `wait players` and `wait end`, and each side words its errors differently.

I'm moving the interpretation into one `ScriptInterpreter` built from the reader, the `InputPath`, the input source, the form, a listener and an output stream. The replay's timing shapes its interface. `readAhead` carries out every non-input line up to the next input, holds that input and returns `Step::Input`. `give` delivers it. Other steps are `Wait`, `End` and `Stopped`, and `problem` gives the message. The runner calls `give` right away. The replay calls it later from its timer. A simpler "execute one line" call would not fit the replay, which must know an input is coming before it sets the timer. That is why the read-ahead shape wins.

What only the runner knows goes into a `ScriptListener` that the runner implements privately. It covers `snapshot`, `waitForPlayers`, `waitForTheEnd`, `awaitTurn` before an input and `inputGiven` after it. That forces `giveMove` to be split. Its waiting part becomes `awaitTurn`, which returns true at once when the role is none or the input is not on the board. Otherwise it waits for this seat's turn as a joiner or host, as before. The part after delivery, where a joiner waits until `movesUnanswered()` is zero, becomes `inputGiven`, again only for a joiner and an on-board input. The interpreter delivers the input itself, so the runner no longer calls `path_->give`. `snapshot` now only reports a refusal, "cannot save the snapshot". I expect the interpreter to add the line number and the quoted line, as `reader.about` did for parse errors. `printState` leaves the runner because the interpreter prints to the stream it is given.

The `Wait` step stays the caller's business. The runner still calls `awaitScript(reader)` and keeps its "the script stopped giving lines" message. Cut, too-long and failed reads now arrive as `Stopped`, with the interpreter's `problem`. The old loop also stopped once `ui_.ended` was set. The new loop runs until the interpreter reports `End` or an error, so I need to make sure ending the game still ends the reading through the interpreter or the reader. The trailing `return 0` goes, since the loop only leaves by returning.

Elsewhere, the runner's header has to derive from `ScriptListener` and declare the overrides. The replay has to own an interpreter built after its reader, replace its `next_` with a flag that says an input is waiting, and map interpreter steps onto its own notices. It also becomes a listener and needs its own answers for the wait commands.

A test with a listener that records every call should pin down the order. Lines before an input run only when that input is read ahead, not earlier. `awaitTurn` comes before the input takes effect and `inputGiven` after. The state is printed only when its line is reached. A refused snapshot stops with a message like "line 7: no pictures here: snapshot a.png", and once stopped the interpreter reads no further line.